Writing a Standard MIDI File is slower than it should be, because track chunks are built one byte at a time with a vector append for each delta and each event. The output must stay byte-for-byte identical while the per-event overhead of encoding variable-length deltas drops, since large scores emit many events.

Today putVarLen appends to the vector directly. Values below 0x80 take a one-byte fast path. Larger values are split into 7-bit groups in a small stack array and then pushed back in reverse, with the high bit set on every byte but the last. The track writer calls this for every delta and then inserts the event bytes. I want the chunk emitter to write through a raw pointer into space it has sized in advance, so the encoding itself has to work on a pointer. I'll move it into an inline writeVarLen in the header that writes at p and returns the new end. It requires five bytes of room.

writeVarLen keeps the below-0x80 fast path. For larger values it starts the shift at 28 and lowers it by 7 until a nonzero group appears, so it writes the most significant group first and no reversal is needed. putVarLen then becomes a thin wrapper over a 5-byte stack buffer, which keeps a single encoder. Tests should pin the boundary values 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF. They should also check that a full SMF comes out identical to the output before the change.